The ONNX engine test sources do not match the project's formatting style, so a formatter check or a reformat on save produces noise that hides real changes. The include order in the stop-condition test file is off: the tokenizer encoder header comes before the tiny-model test header. Some argument lists are also wrapped by hand. Bring these test files into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

In this file the `text/tokenizer/encoder.hpp` include sits before `tests/llm/engine/tiny_model.hpp`. With sorted includes, "tests/..." sorts before "text/...", so the two lines swap places. The `configured_stop_ids_only` StopCase spreads its arguments over two lines in an uneven way. The formatter wants each argument on its own line, lined up after the open brace, because the whole list does not fit within the column limit. In `SamplingIsReproducibleForASeed`, the `TinyModelFolder folder(raw_config(...))` call breaks inside `raw_config`. The formatter prefers to break right after the outer parenthesis so that the whole `raw_config` call stays on one line. The test file for load refusals and config needs the same kind of rewrap for its RefusalCase values and the json in `ReadsTheCommonExportFolder`.

I change nothing else. The case names, inputs, expected text ("" and " word."), counts such as 3, and the stop ids `kEndOfText` and `kImEnd` all keep their values and their order. The lambda that names the parameter stays as it is. Splitting the refusal message's string literals across lines still joins them into the same text. No new test is needed. The existing suites have to build and pass exactly as before, and a formatter run over these files should then report no further changes.